The PNG and BMP entry savers only accept a path and open the output file themselves, so a caller that has already opened the destination cannot hand over its file, and cannot decide how the file is opened or what happens when opening fails. Both savers should write to a file the caller has already opened, producing the same bytes as now. The pixel-format and image-type numbers they use should also agree with the project-wide definitions rather than being private copies.

At present `save_png_entry` and `save_bmp_entry` take a `wpath_t` and pass it straight to `WICBitmap::_SaveToFile`, so the bitmap code opens the destination itself. The PNG saver uses type 0xF001, which goes to the own PNG writer. The BMP saver copies the bitmap, converts it to 32bpp BGRA (0x186) when its format differs, builds a doubled image and saves it as type 2 with the v5-header option. Those three numbers live in an anonymous namespace here, while other files, such as the icon splitter with 0x186 and the bitmap code with 0x166 for RGBA, now use the shared definitions instead of their own copies. Since the shared header now defines `pixel_format_32bpp_bgra`, `image_type_bmp` and `image_type_own_png`, I use those and delete the local copies so the numbers cannot drift apart.

Both savers will take a `std::FILE*` and forward it. That needs a `_SaveToFile` overload that takes a file handle, covering both the encoder route and the `image_type_private`/own-PNG route. The version I know of takes only a path, so that overload and whatever `file_stream.h` provides still need a look. Every caller must now open the file for binary writing and close it afterwards. `_SaveToFile` returns early when there is no image, so in that case the caller's file stays empty. A test should check that the bytes written through a handle match the bytes the path version produces for PNG and for BMP, including a source that is not in BGRA format and so goes through the conversion.